The song file operations and the MIDI importer are built from just the session, so each one quietly reaches into the whole application state for the arrangement and options it works on. This hides what they actually touch. It also sets them apart from the engine pieces, which already receive their state slices openly. I want both to be handed the arrangement and options they use at construction. Every caller, including the desktop core tests, should keep working, with the same question, wiring and outcome behaviour as today. Dependencies should become visible and easier to substitute in tests.

Today `data::SongFiles(session)` and `data::MidiImporter(session)` take only the session and probably pull `App().arrangement` and `App().options` from it inside. The desktop core tests lean on that short form. The start-up wiring test builds a bare importer to check that `LinkWired()` is false. The questions test spins up a fresh temporary `SongFiles(session)` for each of open, clear and save-as, and again for the final clear that is answered Yes while the song keeps ticking. The usage notes already show the engine, clock, transport and players being given their slices of `AppState` explicitly. So the session-only constructors are the odd ones out, and they keep the real dependency hidden.

I am widening the constructors rather than adding overloads. A session-only overload would let callers keep the hidden reach and leave two ways to build the same thing. `SongFiles` gets the session, the arrangement and the options. `MidiImporter` gets the session and the options, and keeps its optional hooks argument after them. The session stays because prompting, paths and links still go through it.

In this test file, the now-longer constructor makes the inline temporaries clumsy. I will build one `songFiles` from `session.App().arrangement` and `session.App().options` before the questions are registered and reuse it for all of them. The lambdas capture it by reference. The questions may be held and answered later, so the object has to be declared ahead of the lambdas and live as long as they can fire. A local in the test body covers that. Reusing one object across several operations should be fine, since the song-files test fixture already keeps a long-lived member and calls it repeatedly. Still, a held question from one operation must not disturb the next, so that sequence deserves a look. The bare wiring check must keep reporting `LinkWired()` false even with options passed in.

Other callers need the same update: the songlist add command, `SongPlayer::PlayFile`, `SongEditing::InsertProgramChanges`, `SongCreator` (which also moves to an explicit `chords::CurrentLayout(app.chords, app.keyboard, app.config)`), the conversion helper, both benchmarks, the importer test fixture, and the usage comment in the header. The song-files fixture gains a small `NewFiles()` helper for the per-click temporaries its tests use.

The tests should pin down that nothing observable changes. The bare importer is still unwired. Each file question still leaves the ticks running. No or Cancel still changes nothing, and Yes given mid-play still finishes the operation. The later-answered open and save-as dialogs must still complete after the temporary that asked them is gone.